When a restore is refused because the program folder is busy, Arshivo only ever speaks of Qasrel, although another Arshivo that is archiving or restoring holds the folder just as well. The refusal should say which program holds it, with its process and its user. A restore also stays silent about archive values that are not of their column's kind. It should tell the user about them the way Qasrel's restore windows do.

Today `RestoreResult::FolderInUse` is documented as "Qasrel holds the program folder". The archive side calls `sys::FolderLock::take` with no holder, so its refusal is a fixed sentence naming Qasrel. Qasrel's own `FolderHold::take` treats an empty holder as Qasrel. I want the lock to report the holder as a `sys::FolderHolder`, with program and pid, and to have `named()` put the program, process and user into one phrase. Then archive and restore can share one refusal, `folderInUseRefusal`, which takes the job ("الأرشفة" or "الاسترجاع") and what stayed unchanged. The enum value stays as it is, and only its comment widens: any program of this user, with `why` naming it. I keep the `refusal` text from the lock when it is not empty, because it already explains its own cause.

For values of the wrong kind, I restore them as stored rather than refusing the archive. I report them through a new `notice` out-parameter that follows coredata::unreadableValues, the same rule Qasrel's restore windows use. The parameter defaults to nullptr so existing callers still build, but the callers that show the restore result still need a look so they display it. Tests should pin three things: a second Arshivo is told who holds the folder, with the program, pid and user in the text; a reader of another user holds nothing; and Qasrel's "already open" box shows the first process's pid.